The zip component's public names still carry Delphi-style prefixes: TPackageZip, EZipError and its family, and the iz* mode values. The header, the library and every caller should use plain C++ names under kestrel::zip, so the API reads naturally and matches the rest of the codebase.

This file is a small timing tool. It builds a large package from lo-ja-full.docx, opens it as a zip::TPackageZip with relative paths, and repeatedly calls ReplaceFromMemory on docProps\core.xml. It catches zip::EZipError, prints e.what() and returns 1. The header is renaming the class to Package and the base error to Error, and it keeps no aliases for the old names. So this tool stops compiling unless it uses the new names. Its behaviour should stay as it is: same setup calls, same error message, same exit code.

I will rename the class and the error type in place and not add using-aliases for the old names. Aliases would keep the prefixed names alive in callers indefinitely. The derived errors (NotAZipFile, ReadError, WriteError, DamagedZipFile, IndexOutOfRange) and the renamed IncompleteZipMode values do not appear here. The fuzzers and the library itself already use the new names, and any remaining callers still need a look. A clean build of all targets is the real check. No new test is needed, because the rename leaves behaviour unchanged.